There is no test covering what happens when the shipped demo script runs against a printer that never answers and the SDK's own connect time-out applies. That path should finish cleanly, reporting nothing initialized and no summary lines, so a dead printer cannot hang or break the demo.

The existing tests in this suite probably run with ZKI_TESSEL_TIMEOUT_MS set to 100 so that unreachable printers fail fast. The neighbouring PrinterWithoutAddressShowsNothing test checks that initialize reports 0 and that SummaryLines is empty. What nothing checks yet is the demo script itself, samples/demo.ui, played against an address that never replies while the SDK uses its default timing. The comment I am adding says that default is a 5-second connect, so the test deliberately pays that wait to match what a user actually sees.

I store the address "tovak-down" for "Tovak Test" and unset the override before calling PlayDialog. Right after the run, and before any assertions, I set the override back to "100" so a failing ASSERT cannot leave the slow setting in place for later tests. The test pins down that status is 0, with run.errors attached to the failure message, that pane["initialize"] is 0, and that there are no summary lines.